During the admitting handshake, a peer ends up reported as connected securely on the strength of things any device of the network can produce. It needs only the shared key and the safety-number halves, which are hashes of public keys. Such a device can also claim a user who is already admitted over another link, or whose Signal state this side holds, and disturb that state. Separately, a late loss report for an old link drops the handshake of a new link to the same device.

Wanted:
- The secure report appears only when the peer has shown it holds the session.
- Claims that would take another user's place are refused and change nothing.
- Each handshake belongs to its own link.

Today `seal` decides the sealing from the message type and the peer. `keyExchangeResponse` always goes under the session. `success` and `successAcknowledge` go under it only when the peer has already finished the handshake; everything else goes under the shared AES key. In the admitting handshake, then, success and its acknowledgement travel with the shared key, and the existing test expects "send aes success" and "send aes successAcknowledge" even when both sides hold the session. The only evidence of the session is the pair of safety-number halves. Those are halves of a hash of the fingerprint, which anyone who knows both public identity keys can compute. A device holding only the shared key can answer correctly and be marked as connected securely.

I will make `seal` look at the handshake rather than the peer. In the admitting handshake, a side seals `success` under the session only if it holds the session and its own half check passed. Each reply that claims a session must then arrive opened under it. For that reason `openMessage` returns a wrapper with the message plus how it was opened, and `handleReply` receives the whole wrapper. I could keep AES and add another proof field, but sealing under the session is the proof already available, and it needs no new message shape. When both sides agree, the events become "send signal". When a side's session record is unusable, it falls back to AES. The admission still completes, but without the secure report on either side. A new test stores an empty deserialized `SessionRecord` to pin exactly that down.

The second problem is claims. `startHandshake` now asks whether the advertised user is admitted through another live link before any comparison runs. If so, it aborts, so nothing of that user's state is compared, deleted or replaced. The responder side needs the matching refusals, covered by the claim cases:
- a key exchange from a link never admitted, naming a;
- a key exchange during the same link's admitting handshake;
- a start naming someone admitted elsewhere;
- a start or key exchange from a's admitted link naming a stranger.

That last pair must reject without disconnecting and leave the link admitted as a. To tell "admitted as" apart from "claims", I add a helper that returns the peer's user only once it has finished the handshake or holds a user reference. That keeps it stable while a re-handshake runs on the same link. There is one edge: b becomes admitted elsewhere only after a's start is already out. a's check must still delete nothing and simply let the peer go, which I test by deleting b's session and toggling `admittedElsewhere` mid-flow.

Third, `isSameHandshake` uses `BLEPeer::same`, which matches the platform peripheral. The platform may hand out the same underlying object for a new link, so `removeHandshakes` on the stale peer wipes the new one; the old test even asserted that. I will compare the peer object pointers instead. The test starts handshakes on the old and new peer objects and removes the old one. The new handshake must survive, finish, and mark only the new peer.

The test file needs the CypherManager, Signal store and Hash includes. The claim fixture builds an intruder central on b's node, derives the halves with `sha256Hex` of b's fingerprint of a, and makes an intruder bundle from a fresh `CypherManager`. After every case it checks that b's session and fingerprint for a are unchanged, that no session with the stranger exists, and that no handshakes linger.

Finally, I need to pin down what the initiator and responder do with replies that should be under the session but come sealed with AES. A `keyExchangeResponse` or `success` of that kind must fail with cannotCreateSecureConnection and clear the handshake. Matching halves alone must admit without the secure report, in both roles. Other parts of the project move with this work and still need a look for consistency, probably including the message delivery path and the idle-peer handling.